The site distance list prints each loft's line from the season fanciers file without checking its coordinates. A damaged record with impossible coordinates yields a nonsense distance and nobody is told. Such coordinates should read as 0, so the line is skipped, and the damage should be noted like elsewhere.

Today printSiteDistanceList walks the fanciers list and prints siteDistanceLine for every record whose latitudeDms() is above 0. The coordinates are taken as stored. Release sites, and now the fancier editor, the export and readSeasonFancier, all pass through a checked reader that zeroes impossible coordinates and records the damage. This list should do the same by sending each record through checkedLoft. To do that it needs the fanciers file path, resolved from session().FancierFilePath, and each record's number. I take the number from recordNoOfLine on the matching entry of listLines. This assumes listLines and fanciers stay in step, index for index, which readListedFanciers probably guarantees.

I keep the existing latitude > 0 test. A zeroed loft then simply prints no line, so I don't need a separate branch. The loop changes from range-for to an indexed loop so it can reach listLines[i]. A test should feed a listed loft with an out-of-range coordinate. It should then check that no line is printed for that loft and that the damage names that file and record number.